Two places decide whether a kept buffer can be reused for a request of n values: spare arrays in arrayFor and the spare map-values buffer in valuesFor. Each writes out the size rule on its own line, so the two can drift apart unnoticed. There should be one definition that both use, so reuse behaves the same everywhere and can be tuned in one place.

Today arrayFor scans spareArrays and accepts a vector whose capacity is at least n and at most 2 * n + 4096, preferring the smallest such one. valuesFor applies the same window in negated form: it makes a fresh MapValues when capacity_ is below count or above 2 * count + 4096, as well as when there is no spare or its use_count is not 1. The two expressions agree now, but nothing ties them together. I'll put the rule in a constexpr helper in the anonymous namespace next to kSpareFrom and kSpareArrays, along with the reason for it: reused pages cost less than fresh ones, but a much larger buffer would hold memory for nothing. Both sites will call it, and valuesFor will negate the call. A constant for the slack alone wouldn't tie the two inequalities together, so a predicate is the better unit.

Behaviour must not change. The bounds stay inclusive at both ends, and the arithmetic stays in size_t. The use_count and null checks in valuesFor, and arrayFor's preference for the smallest fitting capacity, stay outside the helper. A test should pin the edges: capacity equal to n fits, n − 1 does not, 2n + 4096 fits, and one more does not. Since the helper is constexpr, static_asserts could cover these edges directly.